The quotation edit window shows purchase prices and per-line profits to anyone who opens it. The columns start hidden, but one tick of the "附加信息" box reveals them. The grid footer also totals the profit, and the purchase order can be printed by everyone. A user without the cost-and-profit right should not be able to see these figures at all. For that user the purchase-price and profit columns, the profit total, the extra-info toggle and the purchase-order print should not exist in the window. Users who hold the right should see no difference.

Right now the quotation edit window builds a single fixed column list. It includes purchase_Price ("发发1") and Gain_Money ("发发"). Both are editable but start hidden. The footer sums Total_Price and Gain_Money. The "附加信息" checkbox toggles those two columns visible, and the top bar always adds the Action4 button. Hiding a column is only a matter of display. The captions and the data are still in the model, and any user can bring them back. The purchase-order print, Print::Purchase, has no check of its own. So the cost figures are cut off by presentation only, and a rights check is what is needed.

A cost-profit right is being introduced alongside this change, with a helper that answers whether the current permissions hold it. I'll read that once in the constructor into a member m_seesCost and branch on it everywhere. Calling it once keeps the window self-consistent. I'd rather not add the columns and hide them for users without the right. The point is that they don't see the figures, and a test can check the grid's header captions directly. So the column list becomes a QList that I build in pieces. The goods, quantity and price columns come first. The two cost columns are appended only when m_seesCost is true, and Remark and SortNo follow, so the order for rights holders stays as it is today. The footer gets the same treatment: the count and the Total_Price sum always, and the Gain_Money sum only with the right. That way the grid is never asked to sum a column it doesn't have.

For the buttons, the top bar loop covers "Action_Save", "Action4" and "Action1". Action4 is probably the purchase-order print, though I should check that. I skip adding it when the right is missing, and I hide it explicitly. button() likely creates the widget parented to the window, so leaving it out of the layout alone could still leave it on screen. I also guard against a null button, as the original loop didn't, but it costs nothing. The extra-info checkbox is only created with the right. That makes m_extra null otherwise, so I need to check whether other code in the file dereferences m_extra, such as a reset on load. That needs a look.

Hiding the button isn't enough on its own, because print(Print::Purchase) can still be reached through the action itself, for example by a shortcut or the menu. So print() calls CostProfitRight::require when the kind is Purchase. I expect require to throw the usual refusal. I put it before the "not yet saved" check so that a refusal wins over that message.

Other places need matching work. The quotation list window needs the same gating for total_Gain_Money, its footer and the purchase-order button, and its dataset should not even select the cost columns. The command-line document tool should refuse a new quotation that carries purchase_Price from a user without the right, and should drop the cost columns when showing one. The rights walk test must also skip the new main_frm right, since it controls visibility rather than a command.

For tests, a user without the right opening an existing quotation should see grid captions that don't include "发发1" or "发发". No visible button should read "附加信息", and the purchase-order print should be refused. A user with the right should still get those columns, the footer total, the checkbox and the button, in the same order as before.